Receiving a stream of small frames costs the client far more than it should. Every download, however tiny, queues progress reports the transfer gauge never shows. Each window or status effect wakes the event loop separately. Each small read by the frame reader is its own system call. The client should stay cheap under many small frames, while large downloads still move the gauge and end with it full.

Today, `Session::ShowProgress` takes the effects lock and forwards every report to `status_` unless the session has ended. `QueuedClientWindows` and `QueuedStatusBar` post each call directly onto `services.loop`, and `ClientSocket::Receive` calls recv straight into whatever buffer the frame reader passes. So a small frame pays for a system call, a lock, and a loop wake for each effect. I'll make three changes. First, `ShowProgress` returns early when the total is below `kProgressThreshold`. Nothing visible is lost, because the gauge shows nothing for such transfers and is always empty when one starts. Second, both decorators get a batching wrapper around the loop, so there is one wake per burst. That beats changing each decorator. It has to keep posting order, including posts made while a burst runs and posts from other threads, and it drops anything still pending when it is destroyed.

Third, the socket gets a read-ahead buffer. Buffers at least `kReadAheadBytes` long are still received directly. `WaitReadable` must return Readable at once while buffered bytes remain; otherwise it would poll for data that is already out of the kernel. The download test should pin down that the small text frames produce no progress reports, that every report carries the large frame's total, and that the last one reads 2280/2280.